When the camera's memory card is already full at the moment a capture starts, the GPhoto panel does not show the card-full warning. Cards that fill up during a capture are already recognised, but the already-full case surfaces as a generic capture error. The user is left with a vague failure and no hint that the card needs clearing. The already-full case should give the same card-full warning, with the camera still connected and the Capture button still usable. Other capture failures, such as a busy device, must not be mistaken for a full card.

Right now GPhotoCamera::Capture calls m_calls.Capture and treats two return codes as a full card: GP_ERROR_NO_SPACE and GP_ERROR_NO_MEMORY. The second one is how ptp2 reports the camera's StoreFull event when the card runs out during a capture. A card that is already full when the capture begins is reported differently. The camera answers the capture request with a StoreFull response, and as far as I can tell that reaches us as a plain GP_ERROR. The only difference from any other failure is the context error text, "PTP Store Full". Because GP_ERROR matches neither recognised code, this case falls through to the ordinary capture-error path and the user never sees the card-full warning.

I can't widen the check to every GP_ERROR. That code covers many unrelated failures, and calling all of them a full card would mislead the user. Instead I'll tell the two apart by the context error text already held in m_contextError. I'll trim it and compare it exactly against "PTP Store Full". The capture runs inside a TCLocale c scope, so the text should be the untranslated PTP response name, and an exact match is reasonable. A substring match would be looser than it needs to be. I'll only test the text when the code is GP_ERROR, so a stray message beside some other code can't trigger the warning. The resulting flag joins the existing condition, so the already-full case shares the same handling: warning text, clearing m_contextError, and logging.

The test double needs a way to put error text into the context when a capture fails. I'll add a CaptureFailureText field to TScriptedCamera. When the scripted Capture failure fires and the field is set, the fake's Capture calls gp_context_error with that text before returning the code. That means its lambda must now use its GPContext parameter.

For the tests, I'll turn the existing card-full test into a small table with two cases under SCOPED_TRACE. The first is GP_ERROR_NO_MEMORY with no text. The second is GP_ERROR with "PTP Store Full". Both must deliver nothing, produce exactly one text that starts with CardFullMessage(), leave the panel Connected, keep btnCapture enabled, and never call Exit. A second test pins down the negative case: GP_ERROR with "PTP Device Busy" must still produce a message that does not start with CardFullMessage(). That guards against the match growing too broad.